The file dialogs show fixed English titles such as "Open a VB File", "Save As ...", "Open a VB Project" and "Folder of the site", even when another language is active. Their filter names are fixed too, and they read oddly, like "FRM Files |*.FRM". These texts should come from the language file like the other messages. A language file written before these texts existed must still give each dialog a title and each filter a name.

Today englishMessages holds only the eleven numbered messages, msg1 to msg11, in a std::array sized by MessageCount. The callers pass dialog titles as English literals, except the header dialog, which takes msg9 through GetMsg. GetMsg returns an empty string when a key is missing, and that is not acceptable for a dialog title or a filter name, since older .lng files won't have these keys. So I want a separate reader that falls back to the English entry: dialogText reads the key from MSG in the current language file, with englishMessage(key) as the default. For the three filter words (the sources group, the "%1 Files" pattern and "All files"), dialogFilterWords loads the IniDocument once and reads all three from it, rather than opening the file three times. The new entries go after the numbered messages so that English.lng keeps msg1 first. Switching to std::to_array means the table size no longer has to match MessageCount by hand. Whatever else depends on MessageCount still needs a look.

The callers in the files pane and the project/site start switch to FileKind values, with dialogText titles where they passed English literals, and buildDialogFilter takes FilterWords. A test should write a language file that has only FilterFiles. It should then check that dialogFilterWords gives "VB6 sources", the translated "%1-Dateien" and "All files", and that dialogText(SourceTitle) gives "Open a VB File".